On Windows, the path box, the folder column, the property sheet and the message boxes show paths with forward slashes, which looks foreign to Windows users. Paths shown to the user should use the platform's own separators. The tests should expect that, so they pass on every platform.

Today the window puts the decoded path straight into EdtPath and the folder column. That path always uses "/", because the file names are kept as native byte strings and turned into text by DisplayName. On Windows this puts "C:/music/a.mp3" in front of the user. I'll add a single display helper in Rules, ShownPath, which passes DisplayName's result through QDir::toNativeSeparators. The callers that put a path on screen probably need switching to it: the path box, the folder column, the report and error boxes, and the properties sheet's folder. The internal paths stay "/"-based, so renaming and reading still work on them. Converting earlier, when the bytes are decoded, would leak backslashes into that file logic.

On Linux, toNativeSeparators changes nothing, so the tests can expect QDir::toNativeSeparators of the old value everywhere a shown path is compared. Here that is the renamed file in EdtPath after the batch rename. Values the tests set themselves, such as "/shown/path.mp3", stay as written. The paths read back from disk also keep "/", so the checks with ReadMp3 and QFile::exists do not change.